The simulated i.MX chip treats every jump out of the ROM as a start of the liveloader, even when the jumped-to memory holds some other image. It should come up as the liveloader only when the memory holds the liveloader's own bytes. After a reset brings the ROM back, the serial line should also start fresh and wait for a new association. Without this, recovery tests can pass against the wrong image.

Today `ImxChip::jumped` checks only `settings_.leavesRom`. Any jump then resets the module's serial number to the liveloader serial and carries on as if the liveloader were running. The real ROM jumps into whatever names itself in a vector table, so the model should only become the liveloader if `rom_` holds the liveloader image. I'll compare each address/bytes pair in `settings_.liveloaderImage` against `rom_.bytes(address, size)`. On any mismatch, `jumped` returns true and the liveloader does not start. With an empty image map the check passes, which probably keeps existing settings working. In `watch()`, when a reset brings the ROM back, I'll also call `serial_->restart()` next to `rom_.restart()`. That way the serial carrier drops its association and any partial command. It doesn't rely on a time gap any more, so its settings lose the idle-gap field.

A test should build a recovery file whose loader carries a vector table. It should copy the loader blocks into `liveloaderImage` and run once with matching bytes and once with one byte flipped. In both runs the ROM has jumped exactly once and has left. Only the matching run reaches `State::Liveloader`.